The number-scanner fuzz target only checks scan_numbers and scan_plain_line against sscanf. It never exercises the fused row scan, scan_plain_row and scan_plain_rows, which reads whole lines straight out of a padded block. That scan is now only checked by the fixed-text comparison tests. It should also be fuzzed against the usual way of reading a line. Any line it takes must match that reading bit for bit and end in the same place. It must not refuse a clean line of its own form. The multi-row scan must read the same run of lines.

Today the target takes the first byte as options and uses it to pick the count of "%lf" conversions. It builds a line from the rest and compares scan_numbers and scan_plain_line with sscanf. The row scan has its own contract: it works on a block laid out as a zero-terminated buffer with ROW_SCAN_PAD bytes after it. That contract is tested only by the test helper's compare function, which reads fixed texts through a LineReader on a file. Arbitrary bytes never reach it: zero bytes in the middle, stray carriage returns, odd exponents, blanks before the feed.

I don't want to copy the block layout and the "usual reading" logic into the fuzzer. So I'm moving Block, shown, data_line_kind and the read_data_line check into a shared header under tests. The new function is usual_reads_whole. It covers the data-line kind, read_data_line returning count, no fault, and nothing more on the line. The compare helper then includes that header and calls usual_reads_whole in place of its inline DataLine check. It also drops its now-unused ReadOptions. The fuzzer includes the same header, so both judge "whole" the same way.

In the fuzzer, I hand the remainder of the input, zero bytes and all, to a Block. Bit 2 of the first byte chooses whether the first number is a time. I don't go through a FILE. I cut lines the way LineReader does: up to and including the line feed, or to the end of the data. Each line is copied into a std::string so that it carries a terminating zero, as LineReader hands it over. For each line I run scan_plain_row on the block pointer and the usual reading on the copy. Both output arrays start with distinct sentinel values, so a slot the scan leaves unwritten shows up.

Taking a line has to be exact. The usual reading must read the line whole, the scan must return exactly p + length, and plain_row_may_start must hold. Every value must match by bit pattern, not by ==, so that signed zeros and NaN payloads count. Refusing a line is allowed, except when the line has the scan's own form and the usual way reads it cleanly. I check the form with a small grammar: blanks, count plain decimal tokens separated by blanks, trailing blanks, an optional CR, then LF, with the zero right after. A token is a sign, digits with an optional fraction (at least one digit somewhere), and an exponent that needs digits. "Clean" here means read_plain_line accepts it. It is the scan's own strict reference, not the general data-line reader, which would also accept comments-adjacent cases.

An embedded zero byte will appear inside a "line", because memchr looks for LF and not NUL. The std::string copy keeps the bytes after the zero, but c_str readers stop at it. The row_form check requires the zero to sit right after the feed, so such lines never count as "must take". Any line the scan does take must still match the usual reading. A last line without a feed is never of the form, so refusing it is fine.

Finally, I collect the values of the lines before the first refusal. I then run scan_plain_rows over the block with a row limit equal to the line count, into a buffer with one spare row. It must return the same number of rows with memcmp-identical values. A mismatch reports both counts.